The gateway can now act as a Modbus TCP server, so outside masters can read modules through it while it keeps polling its serial lines. The gateway benchmark has no way to measure what that costs. Today it offers only the rate, soak and outage modes. I want a new `serve SECONDS` mode in which several TCP clients ask one line back to back. It should report four things: what share of the line each client gets, how much latency the server adds, and how far the gateway's own polling falls compared with polling alone, plus any exceptions. Without this we cannot tell whether serving starves the states or slows the clients.

The benchmark builds a Plant: two simulated lines, a broker and the gateway process, started from a config map that gets lines and a data log. Its modes cover throughput, memory over time and a broker outage. None of them turns on the gateway's Modbus TCP server. The server is configured from a `serve` object with a port and a `units` map from unit ids to `line/station`. So the first need is a way for Plant to carry those settings. I'll give it a `serve` QVariantMap and copy it into the config only when it is non-empty, which leaves the other modes' configs as they are.

For the port I'll use the same trick the service tests use. A QTcpServer listens on loopback, I read its port and close it. There is a small window in which something else could take that port, but for a local bench that is acceptable. The units map maps each station 1..modules on line a to the unit id of the same number, so any station can be reached by its own number.

The measurement has two equal phases. First, line a runs alone for the given seconds, and I count the simulator's replies to get a poll rate. Then four clients connect and ask continuously. A short two-second run gets them connected and asking before counting starts. I'd rather measure with the clients at steady state than include connection setup.

Each client asks for the fifteen registers a poll reads, with function 3 from address 0, and sends the next request the moment a full answer arrives. That keeps one request outstanding per socket, so a fixed transaction id is fine. I'll count as wrong any answer whose function byte is not 0x03, which catches exception replies.

Because every client request also lands on the simulator, its reply count during the counting window covers both gateway polls and client requests. Polls are that total minus the client answers. Each client's share is its answers over the total. The polls ratio compares the polling rate under load with the rate alone. Round-trip time is taken at the client. The server's added latency is the part beyond the line itself, and I'll get it by pairing the simulator's sent stamps recorded since counting began with each client's receipt times through `stampLatenciesMs`, using a 100 ms limit for matching.

Some edge cases remain. If the line answered nothing, the shares and the ratio would divide by zero. I'll accept that for a bench that starts only after every module has been read once. Answers arriving outside the counting window are dropped. The main dispatch needs the new mode, and the usage text should list `serve`. The output is one `gateway_serve` line in the same key=value style as the others, so existing tooling can parse it. Correctness checks belong elsewhere: the service test already pins down register contents, the exception codes and write refusal. The bench only needs to report that exceptions stay at zero and that the numbers come out sensible.